If I zoom or pan the chart and then import new records, even records on the same channel, the chart stays at the old zoomed viewport. The new data should be shown in full. A fresh import should reset the chart to its whole view, the same as a double click does.

Both import paths, RunImport and OpenFiles, call ResetBeforeImport on the session. They zero m_logShown and clear the log, and RunImport then resyncs from the session. Nothing there touches the chart's viewport, so any zoom the user left in place survives the import. When the new records cover a similar range on the same channel, the user sees only a slice of the new data and may not notice. The chart already has a way back to the full view, which a double click uses. I'll call m_chart->ResetView() right after ResetBeforeImport in both entry points. That makes the reset happen at the start of every import and not depend on whether the data range happens to change. Doing it inside ResetBeforeImport is tempting, but that function works on the session, not the widget, so the view reset belongs in MainWindow.

The test should zoom in with the wheel and check that Viewport().Zoomed() is true. Then it should import the same sample again and check that Zoomed() is false. Re-importing identical data is deliberate: it rules out a reset that only happens because the range changed.